When a CDC module appears, the manager opens its serial node right there on the discovery (main) thread. A port that retries a busy node sleeps between attempts, so discovery can stall. Any failure is logged only as a vague "could not open device iterator", with no path and no reason. Opening should never block the discovery thread. A module unplugged or replugged while its open is still under way must not end up listed as a stale device. Subscribers must never hear of a disconnection before the matching connection. An open failure should be logged with the node and the system's reason.

Right now `moduleAppeared` checks the configuration under `mutex_`, copies `portOptions_`, and calls `cdcDevice::cdcDeviceWithModule` synchronously. It then pushes the device into `devices_` and tells the delegates with `*this`. `SerialConnect::activate` loops over `openAttempts` with `sleep_for(attemptPause)`, so a node that is busy for a moment holds up the discovery thread for the full retry budget. When the open fails, the log carries no path and no errno, because `cdcDeviceWithModule` gives back only nullptr.

I'll move the open onto a detached thread for each appearance. Once it's asynchronous, the manager can be destroyed while that thread is still running, so the thread can't capture `this`. I'll pull every piece of mutable state into a `State` struct held by `shared_ptr`. The thread keeps it alive, and `owner` gets cleared in the destructor. A static `opened` then finishes the work against that state.

A thread per appearance brings races with the discovery thread. The module might disappear, or appear again, before its open finishes. I'll track in-flight opens by `module.key`, each with a monotonically increasing ticket and a `std::stop_source`. A new appearance stops the earlier one and takes a fresh ticket. A disappearance stops it and erases the entry. When `opened` runs, it accepts the device only if its ticket is still the current one, and terminates it otherwise. The stop token goes into `SerialConnect::Options::openStop`, so the retry pause wakes early and doesn't keep sleeping toward a node that is already gone. The simpler choice, joinable threads kept in the manager, would put the wait for opens back on whichever thread calls terminate or destroys the manager. I prefer cancel-and-ignore.

Ordering matters too. The device is listed and then announced on the opening thread, outside the lock. If `moduleDisappeared` runs in between, subscribers could hear of the disconnection before the connection. To prevent that, the opening thread records the device in a `telling` map under its own thread id. `moduleDisappeared` waits on a condition variable until that entry is cleared. `terminate` likewise waits until every entry is cleared. I'll exempt the thread that owns an entry, since a subscriber reacting inside `cdcDeviceDidConnect` by calling terminate would otherwise deadlock on itself. `terminate` also stops every pending open and clears the map, so no connection gets told afterwards. The destructor runs terminate before nulling `owner`, which means no in-progress connect callback can dereference a dead manager.

For diagnostics, `cdcDeviceWithModule` gets an optional `int *openError` filled from `port->openError()`. Opening can fail by returning nullptr, and the failure log goes through `nodeOpenFailure(module.nodePath, openError)` with the location. `SerialConnect` needs to keep errno across its close in `serialport_init` and expose `openError()`. If the thread itself can't be created, I'll catch `std::system_error`, log it, and drop the opening entry, but only if its ticket still matches. I'll also add locked accessors for `vendorID`/`productID`, and update the header to document which thread each notification arrives on.

Tests should pin down several behaviours. `moduleAppeared` must return right away even while an injected `openPort` blocks or fails. A disappearance during a slow open must lead to no listing and no connect notification, and the late device must be terminated. A reappearance of the same key must supersede the earlier open. Disconnect must never precede connect when the two race. A subscriber that calls terminate from inside its connect callback must not deadlock. Destroying the manager while an open is pending must be harmless. And the failure path must log the errno-based reason.